Every placed photo keeps its whole decoded pixmap in memory from the moment it is added. This holds even when only a small thumbnail is shown. Pages full of large photos therefore use a lot of memory. The pixels should be decoded only when something needs them. The history snapshots for undo and restore must keep working as they do now.

This file builds and restores history snapshots. In photo_etat each element is stored as element->original_pixmap with its preview cache, its thumbnail unless it was scaled roughly, its position and its size. restaurer_etat rebuilds each element from enregistre.pixmap. The element class is moving from a held QPixmap to an Original handle. That handle decodes on demand and can give a reduced image straight from its source. So the snapshot must carry the handle and not a pixmap. Keeping a pixmap here would force a full decode for every element on every snapshot, which defeats the point of the change.

So photo_etat stores element->original, and restaurer_etat builds the element from enregistre.original through the new constructor. The ElementPhoto struct's field probably needs renaming and retyping to match, and that still needs a check. The code that reuses the thumbnail on restore stays as it is. The copy, paste and duplication paths need the same switch. A test should check that an undo after a resize restores the same original, with its origine preserved, and that restoring does not decode the whole image.